A stair in the layout model can only be described today by its rise and run, or by an angle. We want a stair to carry one more optional piece of information. Stairs built without it must keep their current meaning. That covers those read from the command-line slope options, the sample and benchmark jobs, and the test data, and their drawings and reported problems should not change. The build should stay free of new warnings about stairs that are only partly initialised, so that every place that builds a stair states plainly what it leaves empty.

`layout::Stair` is currently built with braces from three values: a rise text, a run text, and an optional angle in degrees. Callers pass `std::nullopt` or empty strings for whichever way of describing the slope they don't use. I am giving the struct a fourth member. Because it is an aggregate, every brace-initialisation that lists only three values will still compile, and the new member will be value-initialised. With missing-field-initializer warnings turned on, though, each of those sites will probably warn. Leaving them silent would also hide which constructions have actually thought about the new field.

I could add a constructor or default arguments so the existing call sites stay untouched. That would make `Stair` no longer a plain aggregate and would weaken the braces-list-everything style the code already follows. It already writes out `std::nullopt` and `{}` rather than relying on trailing defaults. So I'll keep the aggregate and add an explicit `{}` as the fourth value everywhere a stair is built. That includes `readSlope` for both the rise/run branch and the angle branch, the bar-deck sample job, the twenty-section job, and the rows of the rendering and problem test data.

In the test file, the "steep stair by angle" and "slope of 60 degrees" rows get longer, so I'll let the formatter reflow them. Their contents stay the same: the 45-degree stair on a 96 section, and the 60-degree slope that must be reported as a problem. Every other row keeps its section lengths, units, sheet size and dpi. A default-constructed fourth member has to mean "nothing extra", so these rows pin down that existing output does not change. Nothing in the rendering or problem code needs to change just because of the new field's empty default. I still need to check that any code that compares, copies or serialises a `Stair` handles the extra member.

A test should confirm that a stair built with an empty fourth value draws exactly as before, in both rise/run and angle forms and in both units. It should also confirm that the 60-degree case is still rejected. Once the field has a real meaning, separate rows should exercise a non-empty value.